The fake serial line in the tests never answers writes, so the controller on the other end always stays silent. Now that pages wait for each write to be acknowledged before sending the next, tests of the write buttons stall or time out. Tests need a controller that answers from the event loop, as a real port would.

FakeLine today records every write, holds bytes for the next readAll, and lets a test push data in with deliver. Nothing on the line reacts to a write. The pages now go through the ParameterService, and a multi-block write probably waits for a reply to each block before it sends the next. So TestUserInfo::buttons and the IdcCalib wiring test would stall after the first write. I want to add an optional answer callback on FakeLine that maps a write to a reply, where an empty reply means no answer. The port's write hands a non-empty reply to deliver through a zero-delay timer, so the reply comes from the event loop and never inside write itself.

A test can set its own answer callback, but most tests just want plain acknowledgement, so I'm adding answerEverything. It echoes the command and subcommand bytes into an otherwise empty block. It puts the user-info qualifier into byte 2 when the command byte is 0xF1, and it sets the end marker. It stays silent on writes shorter than 3 bytes and on those that start with 0xFD, so a test still supplies the poll's answer itself. It also stays silent on writes that are not a full block and do not end with the end marker. Because replies now arrive asynchronously, the tests have to switch to QTRY_COMPARE. The user-info test should also check the two success messages.